The HTTP/1 server can only hold a request body in memory, spill it to a file, discard it, or refuse it. A handler cannot start reading a body while it is still arriving, so large or long-running uploads must be fully buffered first. When a body plan asks for streaming, the HTTP/1 server should pass the body to the handler as it arrives, the way the HTTP/2 side is meant to.

In planBody, the plan's Use is mapped onto KoXHeader::SetBodyKeeping. Memory, spill and discard are handled, and refuse answers early. There is no case for a streaming plan. KoXHeader now has a stream keeping and SetBodyPipe, and it pushes pieces into the pipe and ends it on Finish or Refuse. So on the HTTP/1 side I only need to add a stream case: set the keeping to stream and attach a fresh KoRequestBodyPipe before any body byte is read. The pipe's constructor takes an expected length. I compute it in a small DeclaredLength helper. It returns -1 for chunked bodies. It also returns -1 for a Content-Length that is empty, not all digits, or longer than 18 characters, so the value cannot overflow int64. Those lengths are ones the parser will refuse anyway, and the refusal ends the pipe with false.

I still need to check that the HTTP/1 read loop honours BodyHeldBack() and stops reading while the pipe is full. Otherwise the pipe only buffers without any backpressure. Tests should cover a Content-Length body streamed and ended whole, a chunked body with length -1, a zero-length body that still ends the pipe, and a malformed length that cuts the pipe.